When the chart's x axis is the time in seconds ("Zeit") and no sample rate has been entered, the analysis tools show frequencies "pro Abtastwert" instead of Hz. This affects the readout's 1/Δx, the spectrum and the filter design. They should use the time axis to give results in Hz.

Today the analysis feed knows only the channel names from the main window, passed as a single names callback. Everything that needs a rate reads Feed_.SampleRate(), which is 0 until the user types one. So with x already in seconds, the readout, the Fourier window and the filter dialog fall back to cycles per sample. That is wrong, because Δx is already in seconds and the samples carry their own timing. The feed needs a second fact from the main window: whether x is time. I bundle both callbacks into one chart-meaning struct instead of adding another bare constructor parameter. That means TAnalysisWindows, which only forwards the value into Feed_, changes its signature, and so does the call in TForm1, which reads Acquisition_.State.TimeAxis.

The rate comes from the x values themselves: the number of intervals, xs.size() - 1, divided by the span xs.back() - xs.front(). The user's rate still wins when it is set. With fewer than two points, or a span that is not positive, the result is 0. The readout uses 1 as the factor on the time axis. A test should pin down evenly spaced seconds giving the exact rate, a single sample giving 0, and a user rate overriding the time axis. It should also check that the unit label in the filter dialog follows the rate.